Saving with write-through fails when the user may write the target file but not the folder it sits in, for example a world-writable file in root's folder. No temporary can be made beside the file, so the save is refused, although writing the file in place would work. Such a save should succeed. The file should be written in place, keeping its identity, owner and mode. No stray files should be left behind, and a new file in that folder should still be refused.

At present the ReplacementFile constructor opens its temporary in folder_, the target's folder. With AtSymbolicLink::WriteThrough, it decides to write in place only when a temporary was actually made there and NewFileCanStandIn says no. When the folder refuses the temporary with EACCES or EPERM, fd_ stays below zero and the save simply fails. My fix is this. When WriteThrough is set, the open was refused for permission, and the target is a regular file, I stage the temporary in the user's own saves folder, got from UserSavesFolder, and mark the save as in place. At Commit its bytes are copied into the target through the in-place writer. That writer reserves room first and keeps a copy of the old bytes until the new ones are whole. If no saves folder can be had, I add the reason to error_. OpenTemporary takes the folder as an argument, records it in stagingFolder_, and returns the errno it was refused with. Stale temporaries in the saves folder are cleared first.

Callers that put scratch files next to the temporary, such as the streamed package writer, have to use StagingFolder() instead of Folder(). Otherwise they would hit the same refusal. The header comment should say this case exists.

A test should run as another user against root's 0755 folder holding 0666 files. It checks that the inode, uid and mode stay the same and the contents are new, including a large package. The folder should hold no extra names afterwards. Creating a new file there should still fail with EACCES. The user's saves folder and the kept copies should end up empty.